Three things in the main panel misbehave. The publish buttons for kinds that do not exist yet (HTML and e-mail) look enabled, and a click only pops up a "later" message. They should look off and give the reason when the pointer rests on them. Choosing "New album" while the empty new album is already on show swaps in a second object behind the strip and the undo history; it should keep the album on show. Finally, if reversing the lens is refused, the lens button stays flipped even though the picture did not change.

Right now `updateControls` enables a button when `isCommandEnabled` is true or when `unavailableReason` returns a non-empty text. The click handler then either runs the command or reports the reason through `message`. That makes buttons for unfinished kinds look usable. I want `enabled` to follow `isCommandEnabled` alone and the reason to go into the widget's tooltip. The click handler can then just call `runCommand`, since a disabled button never fires. The tooltip is set only when there is a reason; I am not clearing it otherwise, so any tooltip the layout gives stays.

In `newAlbum`, `m_albums[key] = std::move(album)` replaces the entry for the same cleaned folder. When the empty new album is taken again, that destroys the object that `setAlbum`, the strip and `m_history` already point at, and the panel switches to a fresh twin. I will look the key up first and insert only if it is missing. The existing object stays, the newly built one is thrown away, and `setAlbum` gets the one from the map. I prefer this to refusing the command, because "New album" should still land on the empty album.

In `toggleLens`, the checkable button has already changed state by the time the click arrives. If `m_history.perform` returns false for the `ModifyImageStep`, the album keeps its old `reversed` value, so I call `showLens(reversed)` to put the button back.

Tests should check three things. Choosing the last list entry again keeps `album()` the same pointer and the list count unchanged. The HTML and e-mail buttons are disabled, and their tooltips equal `unavailableReason` for their commands. That reason text for HTML is the `kHtmlLater` text.